The time-sync code and the paging calls it makes pass bare `true`/`false` to say how each frame is built: one flag picks between a plain frame and the marked frame the UTC family expects, another says whether a trailing CR is sent. At a call like `SendCommand("T", data, false, ...)` you cannot tell what `false` means, and two flags in one signature are easy to swap without anyone noticing. I want every call site to state the frame kind and line ending in words, with the bytes on the wire exactly as they are today.

Today `SendCommand` and `QueryDevice` take a `bool plainFrame` plus a `bool appendCR` that defaults to true. When `plainFrame` is true they transmit the command and data, followed by "\r" only if `appendCR` is set. When it is false, `SendCommand` appends "?W\r" and `QueryDevice` appends "?\r". In `TimeSync`, the UTC-family "T" write passes false, so it gets the marked form. The local-family "PT" and "PD" writes pass true. The "QT" read passes true and then spells out true again for `appendCR`, which the default already provides. `QueryDevice` also puts `appendCR` right next to `acceptErrorReply`, two booleans side by side, so a swap between them would compile and go unnoticed.

I will replace both flags with two small scoped enums declared next to `QV_Paging`: a frame kind (marked or plain) and a line ending (CR or none). The default line ending stays CR, so nothing changes for callers that rely on it. I considered two other ways. Comments at each call site do not stop a mistake. Splitting each method into plain and marked variants would double the API just to carry one choice. Scoped enums do not convert to or from bool, so any caller I miss will fail to compile instead of quietly flipping its meaning. The mapping has to be exact: false becomes marked, true becomes plain, and the redundant trailing true on the "QT" query can go. `acceptErrorReply` stays a bool.

Beyond this file, I need to update `IdentifyDevice`, the fuzz harness (mapping its random bools onto the enums) and the monitor test. There are probably other callers in the project, and the compiler will point them out. A test should pin down the exact bytes sent for four cases: a plain frame with CR, a plain frame without CR, a marked command ending "?W\r", and a marked query ending "?\r".